The command-line record command opens a sheet to check it and then has the recording step open the same file again from etat.NewSave. The stats command also reads its sheet twice. I want each command to work on the one sheet it has already opened, so the checked file and the written file cannot differ.

Today enregistrePartie, given an ecrivain, validates the game number, the roles and the contract. It then applies RegleScore before the file is opened, builds its own IniFile from etat.NewSave (filling it with fichierTravail when empty), and undoes the totals if the open fails. commandeRecord has already opened the sheet at chemin as a const IniFile and inspected it, yet that object is thrown away. ChargeStats does the same thing by reopening fichier. I will add an overload that takes an IniFile& and ignores NewSave. The ecrivain version keeps its path logic and delegates to it.

The validation moves into a helper so that both entry points can refuse before anything changes. In the new overload I check ini.erreur() before RegleScore, so a bad sheet leaves the totals untouched. If a later write fails, the totals are restored, but ini may still hold the unwritten keys, and the header comment must say so. commandeRecord needs a non-const ini. ChargeStats gets a const IniFile& overload that the stats command uses. Tests should check that recording through an open sheet writes to that sheet's path even when NewSave differs, and that an ini with an error leaves totals untouched.